On Linux the desktop app does nothing useful. Launching it resolves and validates the service address, and then it exits with status 0 without ever opening a window. It should behave like a real desktop app, as it presumably does on other platforms. That means one main window showing the service, with the app menu and its shortcuts. It should run as a single instance: a second launch, or an opened link, goes to the running window. Cookies and window size should persist between runs. It needs notifications, update checks with restart, and a clear error message and non-zero exit when it cannot start, for example when there is no display.

Right now `run` only calls `resolve_service_url` on `compiled_service_url_text()`. If that fails it prints the error and returns 101, and otherwise it returns 0. Nothing is initialised and no window is created, so on Linux the program validates its configuration and then quits. The core layer probably already has what a shell needs: `AppState`, the `Desktop` aggregate, deep-link handling, menu layout, and window-state paths. The GTK platform pieces are being written alongside. What is missing is the code that ties them together around a `GtkApplication`.

I'll keep the URL check as the first step and add a display check after it. If `gtk_init_check` fails I print the start-failure message with a Dutch hint about DISPLAY or WAYLAND_DISPLAY and return 101. That way a headless launch explains itself instead of crashing inside GTK. The rest goes into an internal `Application` class. It owns the facilities in a fixed order: the main-thread poster, window-state keeper, opener, dialogs, notifier, badge, update service, state, and the `Desktop` that references them. Member order matters here because `desktop_` is built from references to the members declared before it.

For single instance I use GApplication with `G_APPLICATION_HANDLES_OPEN` and not a lock file or socket of my own. D-Bus already provides primary/remote handover and forwards files to the primary, which gives both the activate and the open paths. Setup runs only once, on the first activate or open, guarded by `set_up_`. Later activations call `handle_second_instance`, and a later open also passes the URIs to `handle_opened_urls`. The first open's URIs instead become the start path through `start_path`. The menu is installed in `startup`. If that fails I record exit status 101 and quit. `run` checks `exit_status_` both after registration and after `g_application_run`, so a failure in startup or in setup always ends in a 101, not GTK's own status.

Setup builds a WebKit context with the sandbox turned on before any view exists. It sets the cache model, registers the asset scheme for the service origin, and gives the cookie manager SQLite storage under the user data dir, in a folder named after the bundle id. The window is created through `WebWindow::create`, and `window_state_` attaches to it. A `notification-tap` action with an int32 parameter sends notification clicks back to `handle_notification_click`. Shutdown saves the window state right away.

Restart is the awkward edge. The update dialog calls back from another thread, so `request_restart` posts to the main thread, sets a flag, and quits. After the main loop returns I must release the bus name before calling `execv` on the path that `/proc/self/exe` points to. Otherwise the new process would find us still registered as primary and just forward to the dying instance. So I drop the window, disconnect the scoped signals, and clear `app_` first. If `execv` returns, that is a failure, and I report it with status 101. If the executable path is empty, I fall back to a normal exit. The standard menu roles map to WebKit editing commands and window operations. Full screen checks the GDK state to toggle, and the macOS-only roles do nothing here.

Tests should pin down a few things. With no display, the program exits 101 with the message. An invalid compiled URL still exits 101. A second launch with a deep link brings the existing window forward and navigates it, and does not start a second process window. Window geometry and cookies survive a restart. A restart request ends up with exactly one running instance.